The X11 sampler tests on Xvfb wait and pump events through our own polling helpers, which duplicate what Qt's test library already does. They also swap DISPLAY by hand. If DISPLAY is not set, saving it fails before the test starts. If an assertion fails midway, the fake value stays set and leaks into later tests. I want these tests to wait on conditions with Qt's standard test utilities and to change DISPLAY in a way that is always restored. Any test that relies on a fragile timing guess should go.

Today this file includes platform/linux/x11/WaitFor.h and uses two of its helpers. test::waitFor polls a predicate while running the event loop. test::spin pumps the loop for a std::chrono duration. The no-server test saves DISPLAY by building a std::string from std::getenv("DISPLAY"), sets it to ":4999", and writes the old value back near the end. There is also DestroyedWhileRunningDropsWhatIsPending. It starts a sampler, blocks the thread with std::this_thread::sleep_for(350ms) on the assumption that samples get posted but not applied, destroys the sampler, spins, and expects no samples.

The DISPLAY handling has two faults. Building a std::string from a null pointer is undefined, so the test breaks on any run without DISPLAY. The restore is also plain code after an ASSERT_TRUE. If that assertion fails, the function returns early and ":4999" stays in the environment for every later test in the process. That would make the rest of the suite fail for a reason that has nothing to do with them. The capture test next to this one has the same pattern, and it gets the same fix.

I'll use test::ScopedEnv from support/TempDir.h, which restores the variable on destruction, including when the original was unset. Here I wrap it in a std::optional built with std::in_place so I can reset() it at the same point the old code restored DISPLAY. That point is after the wait and the 400 ms pause, and while the sampler is still alive. Without the reset, the guard would be destroyed only at the end of the scope, after the sampler, because it is declared first. Keeping the old ordering avoids changing what the sampler sees during teardown. An early return still restores the variable through the destructor.

For waiting, QTest::qWaitFor and QTest::qWait do what our helpers do: they process events while polling or sleeping. Using them lets WaitFor.h go once every caller has moved. The pointer-monitor and portal tests move in step. qWait takes plain milliseconds, so 150ms, 300ms and 400ms become 150, 300 and 400. qWaitFor's default timeout takes the place of whatever default waitFor had. For these Xvfb checks, which settle quickly, that is probably fine, but it is worth a look if any wait turns slow. The build target for these tests needs Qt Test linked, which still needs checking in the build files. The std::chrono literals using-directive may end up unused in this file.

I'm dropping the destroyed-while-running test. Its premise, that after a 350 ms blocking sleep samples are posted but none applied, depends on the capture thread's timing and on nothing else draining the queue. That is exactly the kind of guess that makes a test flaky on a loaded machine. Whether the queued-post path still has coverage for drop-on-destroy elsewhere needs a check. I shouldn't assume it does.

What the tests should still pin down: the first filtered values of 0.41 and 0.25 after black, convergence to white and to half-and-half with pctDark near 0.5, only one frame read on a still screen, no further samples after stop, and a single unavailability reason naming DISPLAY=:4999 with no samples and no lastSampleAt. DISPLAY must also be back to its prior state afterwards, whether or not it was originally set.